Forward potentials for arrays meshed on their own default depths come out noticeably too high at the electrodes nearest the current source. On a pole-pole line, whose default rows are 0.45 unit spacings thick with 4 nodes per spacing, neighbouring electrodes read about 4.3 % high with finite differences and 5.2 % high with finite elements. The solvers should see a mesh that is fine enough near the surface for these errors to fall to around half a percent. The model's own mesh and inversion cells must stay as they are. Models whose electrodes sit on specific rows must keep their rows exactly.

SolverMesh currently copies the model's node_row_dz unchanged and only adds padding columns and rows. Its nz is mz + below, and padded() is the only signal the fd and fe runners use to decide whether to swap in the solver mesh. When a model's top rows are much thicker than the horizontal node spacing at the electrodes, the near-surface potential is resolved poorly. The pole-pole array's own depths are the clear case. The cure is to refine only where it matters. A row whose top lies within one unit spacing of the surface (split_near) and which is thicker than 1.2 node spacings (thickest_near × node_col_dx at the first electrode column) gets divided into ceil(dz/thickest) equal parts.

I do the refinement inside SolverMesh rather than changing the default depths, because the inversion cells must not change. Each split row records row_from_ and row_part_. That lets cells() hand every part the values of its model cell, and lets node positions interpolate linearly between the model's nodes above and below, so topography is followed. Rows are not split when electrodes must stand on given model rows: water present, boreholes, a tank model, line electrodes, or nodes_per_spacing below 1. Splitting would move those rows' indices. max_padding 0 still means "node for node", so it disables splitting as well. nz becomes mz + split + below. The padding rows still go after the split rows in row_dz, which is why row_dz is now built in the loop and not assigned up front.

The runners must switch from padded() to a new changed() that also covers splitting. Otherwise an unpadded but split mesh would be ignored. Tests should pin split == 3 for the pole-pole own-depth model, the 0.225 halves, midpoint node z, the mapping of cells to model rows, no split at max_padding 0 or with water, and the accuracy cases for both solvers within 1 %.